How deep a KORIN file set's data file sits in its folders ("trn" one level down, "k1" three levels down in "wdat/1/k1") is decided in more than one place. The analysis name and the analysis folder path have to agree on this rule. Today the folder path ignores it. The rule should be defined once and shared.

In AnalysisName the code uppercases data.fileName with QADO::ToUpper. For a KORIN analysis it then compares the result with "TRN" and "K1" to get how many folder levels to climb: 1 for trn, 3 for k1, otherwise 0. AnalysisFolderPath in the output naming code does not use this rule. For a file path it simply cuts at the last slash, so "wdat/1/k1" gives "wdat/1/" and not the set's folder. I am adding KorinSetFolderLevels to the output naming code, using platform::EqualsNoCase. AnalysisFolderPath will climb that many levels, and AnalysisName will call the same function. The StringHelper include then becomes unused here and can go.

One detail: in AnalysisFolderPath, the count comes from the last path component only. In AnalysisName it is applied only when analysisKind is Korin. A test should check that "k1" and "K1" both give 3, "trn" gives 1, and any other name gives 0. It should also check that the name for a non-KORIN "trn" is still the file name.